SendLine's limit only counts time during which the peer takes nothing at all, and any progress starts it over. A peer that accepts a few bytes now and then can keep a send, and the console, waiting without end. The whole send should be bounded instead.

Today SendLine keeps an idle_ms count that goes back to 0 whenever send takes any bytes. On each EAGAIN it builds a fresh WaitBound of kSendLimitMs - idle_ms, chained to the outer bound, and adds what IdleTurnFor reports to idle_ms. So kSendLimitMs only caps one stretch with no progress. A slow peer that keeps taking a little can stretch one line far beyond the limit, even though the console's events are still served while it waits. Rebuilding the bound on every turn is also needless work.

I will create a single WaitBound(kSendLimitMs, outer) before the loop and let it run for the whole line. Progress no longer restarts anything, and IdleTurnFor's return value is no longer needed. An outer bound that ends sooner still ends the send. After this, WaitBound::RemainingMs probably has no callers, but I need to check that before I drop it. The comments on kSendLimitMs and SendLine must say that the limit covers the whole send. A fake-clock test should have a peer that takes a few bytes every turn and check that SendLine returns false once kSendLimitMs has passed in total. It should also check that a peer with room still gets the full line and a true result.